The main window still carries names from the form designer: the class is TForm1, its controls are Memo1 and BitBtn2, and its actions are FileOpen1, playShortcut and Action1. Opening a file goes through a window method named FileOpen1Accept. All the UI headers sit flat under ui/. Nobody can tell from these names what anything does, and the flat folder is getting crowded. The window and its parts need names that say what they are, and the headers need grouping by area. The benchmark and tests must keep working against the renamed interface.

This file is a timing harness. It builds a main window over a temporary settings folder with a null output backend, then opens a generated text three times. For each run it records when the text is first shown, when the whole text is in, and the longest event-loop pass. It then times keys and scrolling, toggles play through the play action, ticks the transport 200 times and prints medians and worst cases. It reaches the window through the designer-era names: TForm1, controls().Memo1, FileOpen1Accept taking a QString, and the action looked up as "playShortcut". At the end it clears the memo's modified flag so that closing asks no question.

The window is being renamed, and its headers are moving into subfolders by area, so this harness has to follow. The headers become ui/window/main_window.h, ui/memo/memo_edit.h and ui/roll/roll_panel.h. The class becomes MainWindow and the memo control becomes memo. Opening moves behind window.document().open(path), which takes the std::string path directly, so the QString conversion is no longer needed. The play action is now found as "play".

The findChild lookups are the weak point. A stale object name compiles fine and returns null, so the harness would crash only when it runs. Both play triggers therefore need the new name. I could keep FileOpen1Accept as a thin forwarding method to spare the callers, but that would keep the old vocabulary alive next to the new. The tests are already moving to document().open and document().path(), so the harness should match them.

The harness has no assertions, so the real check is that it builds and runs through without a null action. The desktop-conventions test pins the new action names ("openDocument", "play", "linePlay", "pause", "silenceChord") to their shortcuts. That test is what will catch a missed rename in the window itself. The other window tests cover open and path through the document object. I should also search the project for any remaining TForm1, Memo1 or BitBtn2 uses and any old include paths.